The wiffharvest end-to-end test only counts tabs in the features.txt header row, expecting 19. A renamed, reordered or misspelled column passes as long as the count holds. The header should be checked against the exact expected text. The test should also stop relying on a fixture accessor that exposes the raw wiff path just to build the expected runStats.txt opening, and use the run's normal file lookup instead.

Right now expectPeakListsMatchFeatures splits features.txt into rows, asserts the file is non-empty, and checks that the first row holds exactly 19 tab characters. That pins the column count but not the names or their order, so a regression in the header text would slip through. The sharper check is to compare rows[0] with the full expected header string. That string probably belongs in a shared test support header, since other harvesters' tests likely assert the same features.txt format, and one definition keeps them in sync. I'll include that header and compare against its wiff header constant. The caveat is that the constant has to match exactly what wiffharvest writes, tabs and all. The row-count check against the peak-list files, and the regexes on peak-list header and peak lines, stay the same.

Separately, the fixture exposes wiff() only so the two-sample QSTAR test can build the expected "filePath: ..." opening of runStats.txt. run.file("lysate3.wiff") probably resolves to the same path, so I'll use that and drop the accessor. wiff_ stays because run() still passes it to extract. The test should pin the exact header row and keep the runStats opening matching the sample lines. Before dropping the accessor, I still need to confirm that nothing else calls wiff().